The map overlay code keeps its own private copy of half pi and hard-codes the world's 2500-unit span when centring the map texture on the player. If the grid size or cell size changes, the map drifts out of step with the world. Use the shared definitions instead.

Right now this file declares a static HALF_PI of its own. DrawMapOverlay uses it to turn the player's yaw into the map rotation. It also computes centreS and centreT by dividing the player's position by a literal 2500.0f, which is the world extent along x and along z. That number equals GRID_SIZE_X and GRID_SIZE_Z times CELL_SIZE, but nothing ties it to them. The player update header has a similar problem: it spells pi/2 as a float literal for PITCH_LIMIT.

My plan is to use the shared HALF_PI from the math header and delete the local copy. Keeping the copy would collide with the shared name once that header is included. For the divisors I'll use WORLD_EXTENT_X and WORLD_EXTENT_Z from the world grid header, cast to float. With the present sizes that is still 2500, so the map texture coordinates should not move.

The constants 58 and 5, and the overall formula, stay as they are. A test should check that centreS and centreT for a few fixed player positions match the old values. It should also confirm the rotation angle is unchanged.